When a haptic context is switched to another device while the stylus is touching a shape, the touch state is left behind. The shape still reports that the proxy is touching it, the proxy itself still reports touching, and no untouch event reaches the application. The same probably happens when a context is deleted mid-touch. Clients that use touch state or untouch callbacks to drive feedback or bookkeeping get stuck. After a device change, every touched shape and the proxy should read as not touching, and each untouch event should fire exactly once.

When the renderer leaves the collision thread, SceneRenderer::removed() withdraws from the simulator view, stops the pipeline and uninitialises collision. It never touches the record of what is being touched. So touched_ still lists the shapes from the last step. Their QM_PROXY_IS_TOUCHING attribute stays true, and the published state still claims the proxy is touching. Once the renderer rejoins on the new device, nothing ever observes a transition from touching to not touching, so no untouch event is raised. The cause is that touch bookkeeping only changes on collision steps, and removal cuts the step sequence short.

I plan a releaseTouches() helper, called at the end of removed(), inside the existing try block. For each id in touched_, it finds the shape in submitted_, if it is still there, and sets QM_PROXY_IS_TOUCHING to false. It records a {id, false} TouchChange for each id, resets touched_, and hands the changes to carriedTouches_ through carryTouchChanges. That means the untouch events go out from the first step after the renderer rejoins, not from removal itself. The alternative is to raise the events directly in removed(). I prefer carrying them because events already flow from steps, and removal happens at a moment when dispatching from here may not be sound. The id is still recorded even if the shape has since been deleted from submitted_, so its event is not lost. That part is probably intended, but it needs a check against how untouch is delivered for deleted shapes.

For the proxy, I only clear published_.touching and republish when proxyValid is set and it was touching. publishState then runs under cacheLock_, using collisionCache_'s values. The header gains the private declaration. The same path also covers context deletion, since removed() runs there too.

The test should put the stylus into a shape and confirm the shape reports touching. It then registers untouch callbacks both for the shape id and for QM_OBJECT_ANY, switches the context to a "Korvo Mini", runs a few steps and checks events. It should pin down four things: the shape reads not touching, the proxy reads not touching, each callback fires exactly once (not zero and not repeated), and no errors are raised. Afterwards it tears down the context before disabling the extra device.